Several tools and tests build file paths by gluing strings together with hard-coded slashes, for example for the style generator binary and the model helper next to the install root. This is fragile and inconsistent across the codebase. Paths should be composed in one uniform, Qt-native way, with unchanged results for the user.

Today this program takes the application directory, resolves its parent into `root`, and then appends "/libexec/kanvo/gen" and "/tests/gen-mkmodel" with plain string concatenation. The same pattern shows up elsewhere: in the resource models folder, the test data image, the user styles folder and a window test. Each site repeats its own leading slash, so a missing or doubled separator would go unnoticed. I want every one of them to go through QDir::filePath, which handles the joining itself.

Here `root` is already absolute from QDir::absolutePath, so wrapping it in QDir(root).filePath with the relative "libexec/kanvo/gen" and "tests/gen-mkmodel" gives the same strings as before. The existence check on `realGen` and its error message stay as they are. I use QStringLiteral for the relative parts. Elsewhere, any file that starts calling QDir needs its include if it lacks one. This program probably has it already because it uses QDir for `root`. No behaviour change is meant, so the existing runs that locate the gen tool cover it.